In the catalog tree, long node names are cut off and cannot be read in full, because the tree's side of the window has a fixed width. Moving the highlight with the keyboard also does nothing useful: the designer does not show the chosen file's format, and the data-entry window does not open the chosen page, though a click does both. Long names should be readable in full, for example by scrolling sideways or from a tool-tip, and a keyboard move should act like a click.

Today fill sets up the tree with the root decorated and the header hidden, and nothing else. The single column therefore follows the viewport width, and a long name is simply truncated. The windows only react to itemPressed or to mouse-up events on the viewport, so arrows, Home, End, the page keys and type-ahead move the highlight without anyone noticing. I want the column sized to its longest name with per-pixel sideways scrolling, and every item's tool-tip to be its current text. The tool-tip should be computed when it is asked for, not stored once, so that a rename keeps it right.

For the keyboard, listening to currentItemChanged alone is not enough. That signal also fires for clicks and when the program itself calls setCurrentItem, and treating those as picks would fire the action twice or loop. So I declare onKeyboardMove here. It is armed only while the tree is handling a key press and is disarmed on the next event-loop turn. It fires once per key, never for a null item, and never for a mouse press or a programmatic change. Tests should pin exactly that. Both windows then register with it, and the fixed-width frames beside the tree have to become adjustable so the side can be widened.